Several source files have project includes out of alphabetical order. Headers such as router/AppContext.h, provider/ProviderRegistry.h, widgets/Scale.h, widgets/LineGlyph.h and widgets/WindowShell.h were clustered near the top, apart from the rest of the block. The include blocks should be sorted consistently so they are easy to scan, merge and check.

In LoginCodeDialog.cpp, four project headers sit at the top of the quoted block, out of order: router/AppContext.h, provider/ProviderRegistry.h, widgets/Scale.h and widgets/LineGlyph.h. The rest of the block is alphabetical, so these look like they were placed there as a group rather than sorted. The same cluster shows up in many other files, including AboutPage, ArticleList, ContentFrame, the practice harnesses and the main window sources. I'll move each header to its alphabetical position in the existing block and keep the own header first.

This is a pure reordering. Nothing is added or dropped, and the angle-bracket Qt block is left alone except where it is itself out of order, such as QTextBlock sitting before QTest in one harness. The one risk is a header that quietly depends on what was included before it. To check that, every touched translation unit, including the test harnesses, should still compile and the existing tests should still pass. No new test is needed.